The two K310A control panels (WP-BEFA and the lens camera, LNQ) should each keep their own ways, but the lens camera's panel falls short. Its AI model area does not reliably follow the camera's focus mode: "人脸追焦" is not recognised as a face mode, and the "区域" box is not dimmed while a face mode is active. It prints plain debug text where its log should hold tagged records, and its prompts come in the narrow box. The WP-BEFA panel must keep its current output and behaviour. Both panels need tests that fix these differences so they cannot drift.

Today K310aPanel::applyParams always prints "language：" and "scene" with qDebug. requestFaceModels always prints and sends ReqGetFaceIDs and ReqGetFaceNames the same way, and applyParams calls it on every apply. The LNQ widget's isFaceMode compares the first face text through QLatin1String. That text is the Chinese "人脸追焦", so the comparison can never match, and only "人像追焦" counts as a face mode. The LNQ scene row also sets clearBeforeApply, and nothing hooks the end of an apply to the camera's actual focus code. So whether the AI area shows depends on which combo item happens to exist for the lens, not on what the camera reports.

The fix goes in the shared panel, driven by the LNQ subclass. Log output branches on writesLogRecords(), so WP-BEFA keeps its qDebug lines and LNQ writes INFO records under "Data" and "Command". requestFaceModels takes a reason, so only a deliberate reread is logged as a record. A hook, applyFinished, runs after endApply so LNQ can read the focus code and show or hide the area. The face flow gets a focusModeIndex callback instead of reaching into the pages itself. The focus texts move into one shared table, which gives LNQ both focusCode and a new focusText lookup. isFaceMode switches to fromUtf8 for both entries. I could instead subclass more of applyParams in LNQ, but that would duplicate the row order, so a small hook after the apply is less to keep in step.

The wide box is a question of reach. The LNQ content lives in the control panel's container, outside the panel's own widget tree. Setting the box style on the widget alone is probably not enough, so buildUi sets it on the scroll area as well. The colour tables get a send-record callback, so hue and saturation sends appear as "[HUE_ARRAY]" and "[SAT_ARRAY]" DEBUG records.

Edge cases come from the tests. A lens may not offer the camera's focus code as an item. The area must still follow the code, and the combo selects a matching item only if there is one. A scene code with no item for the lens, such as 2, must leave eSceneMode at -1 on both panels, while code 4 lands on item 1 for WP-BEFA and 3 for LNQ. Changing record index 43 ("黄色") should restart the table refresh timer only on LNQ.

The tests pin all of this down. k310aPanelsOwnWays is data-driven per model and checks these things:
- the "快门" caption;
- the scene items;
- the timer;
- that clicking enable with an empty combo gives a box containing "min-width: 350px" only on LNQ;
- that a LogCapture holds each model's expected lines, qDebug-style for WP-BEFA and tagged records for LNQ.

lnqAreaFollowsTheCamerasFocusMode resets to lens 1 with focus 3 before each case. It then checks the area's visibility, the selected item's source text and the enabled state of "区域". Finally it renders a probe combo with the same style sheet and enabled state, because the folded page gives the real box no room to draw. The probe's pixel must be #323d43 at alpha 0x80 when disabled and #181a1b otherwise, within a small tolerance for blending.

The lens-switch test gains a check that choosing the lens's face mode by hand shows the AI area and sends exactly one ReqGetFaceIDs. That count matters. If the end-of-apply path also requested lists, a user choice could send them twice. The face-collection test now uses a Chinese model name, "访客", which probably guards the same UTF-8 handling in names.